Tree edits get slow on wide nodes. Inserting before a reference child or removing a child renumbers every later sibling. Clearing a node, or merging many texts in normalize, unlinks children one at a time, so large documents become quadratic. Freeing is also marked as never throwing, so a notification handler that fails has nowhere to report it. The document cannot learn about subtrees that are about to go as whole groups. I want child edits, clears and bulk removals to cost linear time. Freeing must always finish, any handler's failure must reach the caller of Free or clear, and the document must hear of each departing run of siblings before it goes.

Today each tree node keeps its position as an FIndex into its parent's std::vector of children. A link before a reference inserts into the vector and rewrites FIndex for every later sibling. Unlink erases the same way and renumbers everything after the gap. Both also bump a global FTreeVersion. Clearing runs freeOwnedObjects, then a walk that frees children last-first. Every removal goes through unlink, which is cheap at the end of the array but not in the middle. Free, BeforeDestruction and DestroyContents are all noexcept, so a handler that throws has nowhere to go.

The cost comes from keeping positions exact on every edit. I'll make them lazy instead. FChildren becomes a child array that hands out slots and records the point from which stored slots may be stale. FSlot becomes a uint32_t. Slot() renumbers the parent's children only when the asked-for slot lies at or past that stale point. The renumbering starts from the larger of the stale point and headSlot, because removals at the front can leave the head past zero. indexInParent is Slot minus headSlot, and both sibling accessors work in slots. link inserts at ref's index and stores the slot that insert returns. unlink erases by index. FTreeVersion goes away, so anything that read it still needs a look. The live child list should stop holding the raw vector and read childCount and treeChild instead.

For freeing, I want one path that every tree node goes through. Release and clear hand their nodes to a shared routine along with the parent. That routine first tells the nodes' watcher, probably the document, once for each run of adjacent siblings. It finds the runs by checking previousTreeSibling while the nodes are still linked. Then it runs BeforeDestruction last-first and unlinks all the nodes in one pass. Each node is marked by clearing its parent, and an eraseIf drops the marked ones. After that it destroys contents, leaves the owner, deletes, and finally tells the watcher it is done. ClearContents copies the children first, because they must still be in the list when they hear of their end. A single node takes a plain unlink. Failures go into a collector that keeps the first exception. Free and clear rethrow it only after everything is gone. Release stays noexcept, so a subtree is never left half freed.

The edge cases come from handlers moving things around. If a handler moves one of the batch nodes elsewhere, its parent is no longer this one, so I unlink it from its new place rather than mark it. ReleaseLeaf pops the back when the leaf is still last, which is the normal case. It falls back to unlink when an owned object has moved the leaf. The watcher is taken from the first node only, so all the nodes must share a document, which I believe holds for siblings.

Other pieces move along with this. takeOwnership and adoptSubtree go, so their callers need checking. TDomNode's constructor stops using dynamic_cast and asks isDocumentObject instead. Objects allocate from the node pool through a class operator new/delete, except under AddressSanitizer. The document's appendChild skips scans for kinds other than element and doctype. normalize collects the merged texts and frees them in one pass per element.

Tests should cover several things. Indices and siblings must stay right after inserts before a reference and removals at the front, middle and end of a long list. A clear must free every child. A throwing handler must still see the whole subtree freed, and Free or clear must rethrow only the first failure. A handler that moves a batch node must leave it detached cleanly. The watcher must get exactly one call per contiguous run, followed by one completion call.